The same colour interpolation between two colours, alpha included, is written out by hand in several paint routines: the toggle switch, the scrollbar thumb, the menu bar text, and the trash button's local mix helper. Consolidate it so every widget fades colours the same way and the code is easier to read.

Today ToggleSwitch::paintEvent builds its track fill by linearly interpolating red, green, blue and alpha between the off and on colours with an inline QColor::fromRgbF expression. The scrollbar thumb and the menu bar's segment pen repeat that same four-channel formula. A file-local mix function in the trash-button file does it a fourth time. The duplication is long and easy to get subtly wrong in one place, for example by forgetting the alpha channel.

I'll add one shared blend(from, to, t) next to paintCard and paintShadow, declared in the shared painting header. I'll switch all four call sites over to it and delete mix, rather than promoting mix itself, so the name sits with the other helpers. The arithmetic is kept exactly: per channel from + (to − from)·t with no clamping, so results match current rendering for the t values the animations produce.

In the toggle switch, the disabled alpha scaling still runs afterward on the blended colour. A test should pin that blend at t = 0 and t = 1 returns the endpoints, alpha included, and that a midpoint is the channel-wise average.